The sealed-instruments window has no way to reach the files kept with an instrument, such as certificate scans. Staff working with a sealed instrument should be able to open that instrument's attachments straight from the window, just as they can already print its history card.

The frmClose constructor builds its command row with addCommandButton: unseal, scrap, find, OK, cancel and the history card. It then hands that list to layOutBody. There is no way to get at attachments here. LedgerEditor is gaining a showAttachments slot that opens the attachments window for the current number. That slot first checks that the instrument is saved in the ledger, and it tells the user to confirm and save first if it is not. So all this window needs is one more button wired to that slot, the same way cmdCard is wired to printHistoryCard. I don't want a frmClose-specific handler.

I'll declare cmdFiles in the header. I'll give it the caption 附件(&M)..., which probably doesn't clash with an existing mnemonic, though I'll check. It goes last in the layOutBody list. frmReject gets the identical button. A test should pin down the shared attachment behaviour in the core functions rather than this layout.